At every hand-over the headless services copy the idle hook, and all its captures, before calling it. In a batch run that means a copy on every display update. The hook should be called where it is stored. A hook that replaces itself, even more than once, must still run to its end with its own captures, and the last hook set should run from the next hand-over.

Today processPendingEvents copies idleHook_ into a local and calls the copy. That copy is what keeps a self-replacing hook alive: if the hook calls setIdleHook, the stored std::function is overwritten, but the copy still runs. The cost is a copy of the captures, memory and all, at each hand-over. If I simply call idleHook_ in place, a hook that replaces itself destroys its own closure mid-run. So I store the hook behind a unique_ptr to a const function and call it in place. While a hook is running, setIdleHook parks the outgoing one in replacedHooks_ instead of freeing it. A hooksRunning_ counter is raised and lowered by a small guard. The parked hooks are cleared only when the counter drops to zero, which should also cover a hook that hands over again from inside itself. Setting an empty hook still clears it.

The test should catch a closure freed too early. The first hook captures a string long enough to live on the heap. It sets a second hook, which captures a string of 'x's of that size, then replaces it at once with a third. Only then does it read its own capture. Over two hand-overs the log must be exactly the first string, then "third". That shows the first hook ran to its end, the in-between hook never ran, and the last one set took over.